The tenant view's count of written data rows should be readable as mlRowCount(), the name the property-view tests now use in place of RowCount(). Today TLViewTenant has a data member already called mlRowCount, which blocks that name. Nothing the view writes or deletes should change.

TLViewTenant keeps its running count of written lines in the member mlRowCount. writeRows hands it to core::ReportRows, probably by reference so the writer can bump it. DeleteRows uses it as the bound for deleteDataRows(5, mlRowCount + 5, "C5"). The comment in PopulateForward's catch block notes that the lines written so far are the ones a refresh deletes. The tests now ask the view for view->mlRowCount(), and a member function cannot share its name with a data member in the same class. So I rename the field to mlRows and keep the accessor name the callers use. I don't rename the accessor instead, because the tests are written against mlRowCount().

Every use of the field moves to mlRows: the ReportRows construction, the DeleteRows bound and the catch-block comment. Where mlRowCount() is declared and defined, and whether it simply returns mlRows, still needs a look. Any other reference to the old field, or to RowCount(), needs checking too. The tests should keep the existing expected counts: 12 for the tolerance case, 13 for the arrears groups, and 2 after a refresh following a failed write. That last one shows the partial count still drives which rows are deleted.